When the program starts, the engine may have notices for the user (several text lines), and today the frontend has no way to show them. They should appear together in one information window titled "Melandrix" with an OK button. The window must not block: the main window has to stay usable while it is open, and the window should go away cleanly once it is dismissed. If there are no notices, nothing should appear.

This file already holds the frontend's engine dialogs: CYesNoDlg and helpers such as AskAbandonInput, which run a DialogLaunch and return an answer. Those are blocking exchanges, and nothing here takes a batch of start-up notices and shows it. I am adding a small function in namespace frontend that takes a parent widget and a vector of std::string notices. If the vector is empty it returns nullptr. Otherwise it converts each notice with QString::fromLocal8Bit, since the engine's strings are probably in the local encoding, and joins them with newlines into one QMessageBox with the Information icon and only an Ok button.

I am not using the static QMessageBox::information or exec(), because either would start a nested event loop at startup and stall everything behind it. This matters for tests too: a modal window left open makes later steps hang, which is why the palette test now gets a 5-second timer that reports any activeModalWidget and rejects it if it is a QDialog. So the box is shown with setModal(false) and show(), gets WA_DeleteOnClose so it frees itself, and is returned so the caller can keep hold of it. I give it the object name "StartNotice" so tests can find it. The includes gain QMessageBox and QStringList, and QPointer moves into sorted order.

Tests should check three things: empty input returns nullptr and shows nothing; several notices produce one visible, non-modal box whose text is the lines in order joined by newlines; and activeModalWidget stays null while the box is open. The call site at startup and the declaration in the header still need to be added where the engine's notices become available.